The shared aggregation helpers have leading-underscore names such as _pessoalYTD, _aggMes and _clientesSelecionados. These names read as private or reserved, yet pages, benchmarks and the profiling driver all call them as a public API. Rename them to plain names so callers use a normal interface. Behaviour must stay exactly the same.

The aggregation header declares the shared operations with a leading underscore: _allFuncionarios, _entrouAte, _pessoalMensal, _pessoalYTD, _pressupostosMes, _cashAtEnd and others. The benchmarks also call _clientesSelecionados, _aggMes, _aggYtd and _aggYtdCliente. The header doc calls these shared operations, and several files use them, so the prefix suggests an internal status they do not have. A global name with a leading underscore is also reserved in the global namespace. These live inside a namespace, so that reserve probably does not strictly apply, but the style invites confusion. I'll drop the prefix everywhere rather than add aliases, so that only one spelling survives.

This is a pure rename. Bodies, argument order and the doc semantics stay the same, including the note that only pressupostosMes and pressupostosYTD write to the client's map. Every call site has to change in the same pass: the header and its implementation, both benchmark sources and the page code. I still need to check that no unprefixed name already exists in the namespace and would collide. For testing, the build compiling cleanly is the main check. Existing numeric tests and benchmark sums should produce identical values.